The debugger can step into, over and out of code, but it cannot go backwards. When I step past the point of interest, I have to restart and step forward again. I want a Step Back command in the Run menu, with a keyboard shortcut, that undoes the last step. The registers, memory and console should then show the earlier state.

TDebugSession holds a public set of QAction pointers, RunContinue1 through Interrupt1, that BuildMenus fills with the item helper. The stepping actions all route through step(&TDebugger::...). StepBack1 fits in beside StepOut1 in that declaration, and in BuildMenus it becomes a "Step &Back" item on Ctrl+Shift+F11 that calls step(&TDebugger::StepBack). That way enabling and disabling probably follows the same path as the other step actions. I still need to check where those actions get their enabled state set and add StepBack1 there.

Going back changes more than registers. The console output has to roll back too, so the debugger emits OnScreenReplaced and the view clears and redraws instead of appending. A manual register or memory edit happens outside the run, so the edit hooks now call NoteEdited before showMachine, and stepping back should stop at that point and not cross it. Tests should cover four things: step forward then back restores the state; the console text reverts; an edit blocks going further back; and stepping back at the start does nothing harmful.